Saving with -o /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N currently goes through the normal safe save. That save follows the link to whatever file the stream is redirected to and replaces that file, which loses what was written there before and after. These paths should be written as streams instead, the way -o - is. Saving should also recognise what sits at a path (file, folder, device) rather than only whether it is a folder.

Today the header offers isFolder, which answers one yes/no question by following links with stat. It also offers pathExists, which is what a save without --force checks against. A target like /dev/stdout therefore looks to the saver like an existing path. The saver resolves it and replaces the file behind the descriptor. I want to replace isFolder with a pathKind that tells Nothing, File, Folder and Other apart, where Other covers a device, pipe or socket. Callers can then handle devices separately instead of treating them as files. On Windows there is no Other, so the attribute check maps only to Nothing, Folder or File.

Next I need a query, ownDescriptor, that reports which of this process's descriptors a path names. It should follow links itself, resolving the containing folder with realpath at each step. It should stop after 40 links, the kernel's own limit on links in a lookup, and accept /dev, /proc/<own pid>/fd and /proc/<own pid>/task/<tid>/fd folders. I also need isTerminal and writeToDescriptor so callers can write such a target as a stream. The Windows versions of these are stubs that return nullopt, false and not_supported. The save command has to change along with this. Descriptor 1 and "-" should go through the console, with the terminal refusal for binary output. Other descriptors should be written directly. Tests should cover /dev/stdout, /dev/fd/N, a symlink chain to them, another process's /proc/PID/fd being rejected, and pathKind on a FIFO returning Other.